Several labels in the colour dialog's embedded control panels are not picked up by the translation system as part of the colour dialog. These are the zoom slider caption, the realtime button, the "non-pickable colours white" checkbox, the marking-colour label, and the abort and close buttons. Translators working on the colour dialog's strings either never see these texts or see them under separate helper contexts, so they stay German or end up inconsistent in other languages. All user-visible strings of these panels should be grouped with the rest of the colour dialog's translations, so a single translation covers the whole dialog.

CRadarControls, CDisplayControls and CPageControls each derive from GUI::CGlobalSectionFrame. Their constructors call the unqualified tr() for the strings "Zoom", "Echtzeit", "Nicht wählbare Farben weiß", "Markierungsfarbe", "Farbauswahl abbrechen" and "Schließen". An unqualified tr() inside a class resolves to that class's own tr if it declares Q_OBJECT, or to the nearest base class that does. Either way, the strings land in a translation context other than CColorModule. The rest of the colour dialog probably lives in the CColorModule context, so these captions become split off, or are left out of the .ts file entirely if the helper classes lack Q_OBJECT.

The fix I want is to call CColorModule::tr() explicitly for each of these strings. lupdate recognises the Class::tr("...") form and files the source text under that class's context. At runtime the lookup also uses that context, so extraction and display stay consistent. I considered adding Q_OBJECT to the helper classes, but that only gives each helper its own context, which is exactly the fragmentation I'm trying to avoid. I also considered QCoreApplication::translate("CColorModule", ...). It works, but it spells the context as a string and isn't checked at compile time. Since every constructor already receives a CColorModule pointer, the class clearly belongs with the dialog, and the qualified call reads naturally.

The remaining unqualified tr() calls in these files still need checking for consistency. Non-translatable strings such as "1:1" and "%" already use QStringLiteral, so they stay as they are. After the change the .ts files need regenerating, and any existing translations stored under the old context must be moved into CColorModule, or those captions will show German again. A test should load a translator carrying CColorModule entries, build the three control frames, and check that the button, checkbox, label and slider texts come out translated.